Once TLS is up, a read from a peer that stops sending does not end the way it does on a plain connection. If the server completes STARTTLS, sends one reply line and then goes silent, the next blocking line read should fail with the usual read-timeout error ("Read timed out.") once the configured read timeout passes. It should not hang or wait far longer. A stalled handshake already ends at the read timeout, but a stalled session after the handshake must too, or a mail client can freeze on a misbehaving server. Closing the handler afterwards must still send a proper TLS close.

The tests already cover a handshake that stalls: StalledHandshakeEndsAtTheReadTimeout expects the read timeout to cut it short. Nothing covers the encrypted phase. In that phase the handler reads through the TLS layer, not the bare socket. The probable cause is that the TLS read path retries on "want more data" or waits on its own, instead of reporting the expired timeout as ELpReadTimeout. So the timeout configured on the Client is probably not honoured once SetTlsActive(true) has run. I still need to check how the read path handles a socket timeout that fires while TLS is active. I also need to check that it turns that into the same exception the plain path raises, with the same text.

For the test I'll use ScriptedSmtpServer. The script sends the greeting, does StartTls(), sends "250-first", then stays Silent(10000). The client is built with a 1000 read timeout. Reading the first line after the handshake proves the TLS session really works, so a timeout on the following read cannot be blamed on a broken handshake. That read must throw ELpReadTimeout whose what() is "Read timed out.". It must also return in well under five seconds, which is much shorter than the server's silence, so an unbounded wait shows up as a failure. After that I call CloseHandler and Finish the server. Closing after a timeout must not hang or throw.

Closing ties into the modern-server test. It currently takes the server's "CONNECTION CLOSED" line as proof that a close notification arrived. That proof is indirect: the line is only evidence if s_server -rev prints it for a close_notify alone, and I would rather not lean on that. Any change to how the TLS layer behaves on timeouts or shutdown could let a bare TCP close pass unnoticed. I'll add "-msg" to the s_server options and look for the actual incoming warning-level close_notify alert for TLS 1.3. That pins down the thing I care about, an orderly TLS shutdown from CloseHandler. The other checks on that connection stay as they are: no progress text reported during close, the server name sent as typed, and the protocol version.

The new test catches ELpReadTimeout by name, so the test file has to include net/Exceptions.h.